The toolkit's per-area objects for the file dialogs, panels and serial ports all carry a "Part" name, such as FilesPart, while what they actually hold is the running state for their area, for example the canned answer that tests use in place of the real file dialog. The names should say "state" so readers and future code see plainly what these objects are. Behaviour must not change.

Today the file-selection code reaches the running files object through FilesPart::current(). It checks that the object exists and has a fileSelectAnswer before calling it. Otherwise it falls back to the real dialog. setFileSelectAnswer stores the answer into the same object when one is running. Besides the answer, the class holds only its start, current and destructor plumbing. So "Part" tells the reader little. Naming it after what it holds, FilesState, makes sense. It still derives from ToolkitPart, and I leave that base alone, since it names the general toolkit seam rather than this one holder.

The rename is mechanical. The header's name changes and the class and its members follow. In this file I update the include, the lookups in FileSelectPopup and chooseFileWithoutWaiting, and setFileSelectAnswer. The toolkit start-up code includes the new headers and calls PanelsState::start, SerialState::start and FilesState::start in the same order as now. Any other user of the old names probably still needs a look. No new test is needed. The existing tests that set an answer and read back the chosen path should pass unchanged. They show that the null check on current() and the fallback to the real dialog behave as before.